Argument errors raised by the native SlurmBlock methods name only a bare label, for example "SlurmBlock" for the constructor or "waitTillJobFinished" for the wait method. A user who passes a bad argument cannot always tell which class or method rejected it. The messages should use the qualified Class.method form, such as SlurmBlock.__init__, the way the Plugin config methods are being updated to.

The SlurmBlock bindings build their argument parsers from constexpr pyutil::signature values. The first argument of each is the name that probably goes into error text when parsing fails. Today these names are inconsistent. kInitSignature uses "SlurmBlock", which reads as the class and not the constructor. kWaitSignature uses "waitTillJobFinished" and kParseSignature uses "_parseInternalVariables", both with no class prefix. The Plugin config methods are moving to "Plugin.addConfig", "Plugin._getConfigs" and so on, in the same "Class.method" form. I want SlurmBlock to match, so messages across the extension read alike.

The fix is to change the name string only. The parameter lists, the Accept kinds and the required flags all stay as they are, so parsing behaviour does not change. I could instead build the prefix at runtime from the type name. But these are constexpr literals, and writing the full name is simpler and matches the Plugin side. Other signature or parse_none calls in this file may still carry bare names, and I'll search for them. Tests that match on error text probably need updating. A test should call SlurmBlock(), waitTillJobFinished with a non-int interval, and _parseInternalVariables with a non-dict. It should then check that each message contains the qualified name, for example "SlurmBlock.__init__".